Checking a release's paths keeps one hash-map node, holding its own copy of the name, for every folder component of every path. Memory therefore grows with how deep the paths go as well as with how many files there are, so a manifest with many long, deep paths costs far more than it should. This affects both manifest validation and applying a release. Memory should grow only with the number of files. Validation must keep reporting the same error for the same file: the first repeat, or the first file-and-folder clash, in list order. Applying must still tell files from folders across earlier releases.

Today `PathTree` stores a `Node` per folder component, keyed by parent index and a copied `std::string` name. Each `add` walks the path one component at a time, so the tree's size is the number of distinct path prefixes across all paths. In this file, `EarlierPaths::add` builds one such tree for the installed release and another for an unfinished apply named by the `json.next` state file. `paths_of` builds a third tree over the new manifest so that `remove_dropped` can see what is still wanted. All three only ever call `find`.

The memory cost comes from keeping a node and a name copy per component. I am changing `PathTree` into a sorted list of `std::string_view`s over the files' own paths, built by a constructor that takes the file vector. That gives one view per file. Copying each path into strings owned by the tree would be simpler about lifetimes, but it would double the path memory I am trying to cut. The price of views is that the files must outlive the tree and keep their paths. That is easy for `wanted`, since `manifest.files` lives through the whole apply, so `paths_of` can go and be replaced by `PathTree wanted(manifest.files)`.

`EarlierPaths` is the harder part. The installed state is later moved into `keep_present_files`, and the unfinished state is a local that dies at the end of its `if`. So `EarlierPaths` has to own the file lists it views. `add` will take its vector by value: the installed files get copied, because `installed` is still needed, and the unfinished files get moved in. Only paths are asked about, so I clear each file's `chunks` to avoid keeping chunk lists alive. I pair each kept vector with its tree in a small struct. I keep those structs in a `std::deque` so that adding a second release never relocates the first and its views stay valid. That way I don't depend on how moving a vector behaves with short strings.

The validation side loses `PathTree::add` and its `Added` result. It will need a separate way to find the first clashing file in list order, with the same errors as before: `DuplicatePath` for a repeat and `UnsafePath` for a file that is also a folder. A tricky edge case is that characters like `!` and `.` sort before `/`. A file "a" and its contents "a/b" can therefore be separated by "a!" and "a.b", so neither clash detection nor `find` can just compare neighbours. Which file gets reported also matters: it must be the later file of the pair, whichever one sorts first.

Two small things come along. The calls to `files::create_folders` become unqualified `create_folders`, and that resolution needs a look to confirm it reaches the intended helper. The literal `0666` for the next state file becomes `files::state_file_mode`, so the mode lives in one place. I should check that its value is what the state files are meant to get.

Tests should pin the ordering cases for validation: names sorting between a file and its folder's contents, a clash found at the later file, and a repeat before or after a file-and-folder clash. The existing deep-path case should stay. A randomized check over a few look-alike names, compared against a plain pairwise comparison of every path with every earlier one, would cover combinations I haven't thought of. On the apply side, an apply that has both an installed release and an unfinished `json.next` should still treat earlier files and folders correctly after the ownership change.